The XETA and YOTA menus point at screens that do not exist yet. The specialty configuration, workload and LPAR screens are needed so users can edit each type's settings. They must stay in step with the general screens when counts change, when the model is stored, and when pages change.

The test fixture for the screens builds the general screens through the registry. Its destructor deletes Screen1s, Screen2s and Screen3s explicitly. Once the specialty screens exist, the general screens' code calls into them: FillSpecialtyWorkloadPages, StoreSpecialtyScreens, SyncSpecialtyLparCounts and the captions. So the specialty screens probably hook onto the general ones too. If a general screen goes first, a specialty screen's connections or pointers could outlive their target during teardown. That is why the fixture has to delete Xconfig, Xworkl, Xlparscr, Yconfig, Yworkl and Ylparscr before the three general screens, and I note that order in a comment.

I keep the one explicit list instead of relying on Qt parent ownership. That keeps the order spelled out and matches how the fixture already works. find<> probably returns null for a screen that was never built, and deleting null is harmless, so tests that never touch the specialty screens still tear down cleanly. The test file also needs the specialty header. Tests should then check that the general screens' fill and sync calls reach the specialty screens.